The benchmarks for a string set only time sets made of plain strings. The set format now also supports wound strings, with a core and one to three wrap layers, on solid or floss cores. These are the slower case, and the 20-microsecond-per-set target is really meant to hold for them. I want the benchmarks to time a full set where half the strings are wound, and also solving the outer wrap gauge for a wanted tension. That way regressions in the wound path show up.

The benchmark file builds a 24-string set with fullSet() and times computeSet on it in computeFullSet. It also times reading and writing the set file, gauges for a target tension, and one typed cell. Every string in that set is plain, so the wound-string path is never timed. That includes the per-layer mass, the fill factor of a floss core, and the gut equivalent. The 20-us target is therefore not really checked. The header comment at the top should say the target also holds with 12 wound strings.

I'll add a woundSet() helper that starts from fullSet() and rewrites every other string as StringBuild::Wound. Alternating the core between "staal" with coreFill 1 and "nylon" with coreFill 0.8 covers both solid and floss cores. The number of layers cycles through 1 to MaxWrapLayers using i % MaxWrapLayers. The first layer is "koper" and the outer layers are "zilver", with wire diameters growing by 0.05 per layer. I clear wraps first so that nothing left over from fullSet() survives. I use a derived set rather than a separate literal so it stays in step with whatever fullSet() already sets: pitches, scale length and so on.

On top of that I'll add two benchmarks. computeWoundSet times computeSet on the mixed set. wrapGaugesWoundSet calls solveWrapGauge on each wound string with a target of 8 kg. These are timings only, so there are no assertions. Still, the material keys must exist, or stringMaterialIndex returns -1. I should check that "staal", "nylon", "koper" and "zilver" are in StringMaterials.